When a task scheduled on the gear shift timer throws, for example because a release fails, the failure should not vanish or bring the process down unexplained. It should be reported as a panic of the thread named "gear shift timer" and carry the exception's message, so that crashes can be traced.

TimerThread runs scheduled callbacks on its own thread. The existing tests cover destruction dropping pending tasks quickly, but nothing pins down what happens when a callback throws. An exception escaping a thread body probably ends in std::terminate with no trace of which thread failed. I want the timer's worker loop to catch the exception and hand it to the shared panic reporting with the thread name "gear shift timer" and the exception's what() text. That seems better than swallowing it silently inside the timer. Whether the timer keeps running after a panic still needs a look, and the test does not depend on it.

For the test I use the shared concurrency testing helpers, eventually and PanicRecorder, plus a LogCapture on the "panic" logger so that panic output stays out of the test log. The test schedules a callback 1 ms out that throws runtime_error("release failed"). It waits until a panic is recorded, then checks the first panic's thread name and message exactly.